The demo program has no web port, and `--web` does nothing there. It should serve the web port like the station window does, on loopback without a token. Today the window and the service each carry their own copy of the web-port startup, so adding the demo would make a third.

Today the window's main and `StationService::startWeb` repeat the same steps. Each builds the config with `webServerConfig` and turns a string alternative into an error. Each then creates a `StationWeb`, calls `start`, and drops it on failure. The service passes the `CREDENTIALS_DIRECTORY` folder and the window passes nullopt. Copying this into the demo would be a third copy, so I move it into one place beside `webServerConfig`. It takes the engine, the settings and the credentials folder, returns a `unique_ptr<StationWeb>`, and fills a `why` string.

There are three outcomes. With no endpoint it returns null and `why` stays empty. If the config fails, or `start` fails, it returns null with the reason. Callers use an empty `why` to tell "not asked for" apart from "failed". The service seems to return early when there is no endpoint, so there a null pointer means failure. The window's warning text stays the same. The demo's main still needs wiring. A test should start the demo with `--web` and expect 200. The earlier window instance goes in its own scope, so the port is free first.